In the proxy bar commands test, the auto-formatter wraps one row of the case table across two lines. This breaks the one-case-per-line layout, so the table is harder to scan and compare column by column. Every case row should stay on a single line, and later formatting runs should not wrap it again.

The test in ProxyBarCommandsTest builds a const array of Case structs, one per line: name, command, two inputs, the expected use, the bar text, the applied string, and favoSel. The row "a favourite with FavoOn off goes out switched off" is long enough that clang-format has pushed its trailing `true` onto a line of its own. With that break, the last column no longer lines up with the rows around it, and a reader can misread which value belongs to which case. Joining the row by hand will not last, because the next formatter run wraps it again.

So I will put `// clang-format off` before the array and `// clang-format on` after it, and join that row back onto one line. I prefer this to shortening the description, since the name is what SCOPED_TRACE prints. I also prefer it to changing the column limit for the whole project. The pair of markers covers only the table, so the loop and the assertions below it keep normal formatting. The values in every case stay the same, so the test checks exactly what it did before.